When a nested object block, or an extended value inside one, is cut short while loading, the outer serializer's short-read count never records it. A caller that checks the outer stream after loading sees a clean read of truncated data. That truncation should show up at the outer level.

GetObject copies a nested block into m_nestedBuffer, loads it into a separate nested CSerializer and lets the object deserialize from that. Any short reads happen on nested.m_shortReads and stay there, so the outer m_shortReads does not change. ReadExtended has the same problem. It calls GetObject(nullptr), then tries each registered extension's Restore against the nested serializer, reloading the buffer between attempts, and the short reads from the successful Restore are dropped too. My fix is to add the nested count into the outer one at the point where the nested result is used. I considered making the nested serializer share the outer counter, but that would also count failed extension attempts. Each attempt restarts from a reload, so I count only the Restore that succeeds.

Summing the counts, rather than setting a flag, means deeper nesting adds up naturally. I also want to look at whether Load resets m_shortReads. In ReadExtended, GetObject has already added the nested count once, and the winning Restore then adds it again. If Load does not reset the counter, truncation inside the block itself gets counted twice, which is harmless only if callers compare the count against zero.

Container loops now stop through DataEnded, which counts a short read when the stream runs out before the declared count. So a truncated list inside a nested object should surface at the top level. A test should load a save with a truncated nested object and a truncated tween extension, and check that the outer count is nonzero.